The site-book entry details dialog lays out its settings table and its text areas with no fixed proportions. The settings table should sit beside the texts and take half the width. The backup text, being the longer one, should be about three times the height of the detail text. Then both can be read without resizing.

Today the details dialog opened from the site book (frmSiteBookEntry) puts tblSettings, txtDetail and txtBackup in a layout with no stated proportions. The backup usually holds far more text than the detail, so giving both the same height wastes space on the detail and cramps the backup. I want the settings and the texts side by side in a horizontal QSplitter with equal sizes, so a user can still drag the divider. I also want the backup stretched to three times the detail's height, probably through stretch factors in the vertical layout rather than fixed pixel sizes, so the ratio holds when the dialog resizes.

The existing test already opens the dialog through openDetails, so I add the checks there. The two splitter sizes must be within 2 pixels of each other. The backup's height must be within 6 pixels of three times the detail's height. The tolerance allows for handle widths and rounding. The test finds the splitter with findChild, which assumes the dialog has only one QSplitter.